When our page is reloaded, or comes back after its web process ends, the sessions the old document opened keep running even though nothing can reach them. Log lines emitted before the page subscribes are also lost. The web view's context menu offers Back, Forward, Stop, Reload and the inspector. Benchmarks cannot compare the web view with hardware acceleration on and off.

Wanted: reloads end the old sessions, early log lines reach the page, the menu keeps only editing entries, and test builds can choose acceleration.

The window header's WindowOptions has no way for the application to learn that our page was loaded again. It also has no way to set WebKit's hardware acceleration. In the host, on_load_changed clears the listener map on WEBKIT_LOAD_COMMITTED. Nothing tells main that the sessions opened by the old document are orphaned. I'll add a page_loaded_again callback. The host counts committed documents and calls it only from the second commit on, so the first load does not trigger it. It runs during the commit signal, before the new document can send any request, so ending sessions cannot race with new ones. Main wires it to end_all_sessions. For acceleration, a std::optional<bool> fits: unset means the default, off when GL draws in software and on otherwise. Main sets it only in automation builds, from --hardware-acceleration=on|off.

The listener counting moves into PageListeners. Events the page does not listen to are still dropped, but a bounded number of the newest app:log lines are held until the page listens. listen then flushes them, and flush_events must run even when the queue is empty if held lines are ready. Tests should cover select filtering, the order of held lines, forget_subscriptions, extra unlisten calls, and the cap on held lines. The header comment needs updating for the dropped-versus-held rule and the trimmed context menu.